A device write sent without a time word is stamped with local time 0 instead of the current time. Once the millisecond clock is past its half turn, that 0 reads as about 24 days ahead. A write with no time should apply as "now".

Today the test accepts `tank.writeTime == 0` for a write that carries no time word. So the command path probably hands the device a literal 0 as the local time. The device clock is a 32-bit millisecond counter, and times on it are compared through their signed difference. A fixed 0 therefore only looks like "now" while the clock is small. Past 0x80000000 ms the same 0 sits more than 2^31 ms away and flips to the future, so the write would wait about 24 days. The sensible meaning of "no time" is the current clock reading, `linuxHlpClockMs()`. Special-casing 0 in each device would be the alternative, but the missing time is better filled in where the command is decoded. I still need to find that spot in the handler and change it.

The test has to pin this down in two ways. With the real clock I can only bound the stamp. I take the unsigned difference `now - writeTime` and require it within 5000 ms, so a stamp that is recent or exactly now passes. A stamp ahead of now wraps to a huge value and fails. Then I switch to the manual clock at 0x80001000 ms, given in nanoseconds, and send a fresh write with no time word. There I can demand exact equality with `linuxHlpClockMs()`. Afterwards I turn the manual clock off so the following "valid time word" cases run as before.